The gateway request header takes the coupon list mode as a bare int. Zero means the member's list and any other value means the selection list, so 1, 2 or a stray value all quietly pick the select API. The header also holds the promotion and member-price checks, which read the sale's discount lines rather than building a request. The mode should be a named choice of exactly two queries, and those checks should move out of the request builders.

Right now couponListPath(int) returns the offlineCertiList path when mode == 0 and the select-list path otherwise. couponQueryBody adds selectCertiItemList whenever mode != 0, and CouponQueryInput::mode defaults to 0. The tests even check that mode 2 maps to the select path, which keeps that looseness in place. I'll add a two-value enum in Gateway, Member and Selection, and use it in the path function, in the input struct, and in the reply parser's signature. I'm not adding a three-way mapping. The controller still receives an int mode from its callers, so its code file gets a small helper that turns 0 into Member and anything else into Selection. That keeps today's behaviour at the boundary. The check that used to be mode == 1 becomes listMode == Selection, which is worth a second look for callers that pass 2.

hasPromotion and hasMemberPrice move to the records discounts code, into the Records namespace, with their bodies unchanged. Tests should check that both enum values give the right path, that only Selection sends the selected coupons, and that the two flags still return the same values and log lines under their new names.